The line-reading benchmark times each way of reading the generated ~20 MB book in isolation. It takes the best of five runs per reader and then divides those best times. On a noisy machine these ratios drift from run to run, so they are not a reliable guide when working on the line reader. The benchmark also never compares the new reader with the one it replaced, which read a byte at a time. I want each reference measured against ComFileReadLine in alternating pairs, using the same paired reporting as the other benchmarks. The former byte reader should be added as one of the references.

Right now main runs BestSeconds once per reader. That means five consecutive runs of ComFileReadLine, then five of the fgetc loop, then the 64 KB buffer loop, then block-read-and-seek. Each ratio printed divides two of those minima. The two sides are measured at different moments, so a change in frequency or page-cache state in between skews the ratio. The timings are also not in the format the other benchmarks now use. Those have moved to paired measurements through BenchPaired.h, for example `using bench::Now` and the deleted MeasureInChild in the pipeline benchmark.

I plan to drop BestSeconds and keep only a single-shot Seconds helper. Each comparison then goes through bench::RunPaired: the reference closure and the ComFileReadLine closure run in turn for a set number of pairs, and bench::PrintPaired reports the result. I will wrap that in a small lambda in main that takes a key, a label, the reference function and a pair count, so all four comparisons share the same code. The other obvious fix would be more repetitions with BestSeconds and a ratio of minima. That still measures the two sides at different times, and it would not match the shared reporting. Running each side in a forked child, as the pipeline benchmark does, is not needed here. These are in-process read loops with no peak memory to isolate.

I will add a fourth reference, ReadWithFormerReader, which reproduces the old reader. It locks the stream with flockfile and pulls bytes with getc_unlocked until it hits '\n' or '\r'. On '\r' it consumes a following '\n', and otherwise puts the next byte back with ungetc unless it is EOF. A line is capped at 9998 bytes, which matches the "max 9999" that ComFileReadLine is run with. Once a line is read, it is terminated and copied a second time with memcpy, after strlen. That staging and double copy is the behaviour I want the comparison to charge for. The loop stops when ferror reports an error, or when nothing was read and no line end was seen. This mirrors ReferenceReadLine in the new unit test, so the line and byte counts should agree with ComFileReadLine.

The block-and-seek reader is much slower, so it gets 3 pairs while the others get 7. The buffer loop is the floor, so it goes first with the key readline_vs_buffer_loop. The fgetc loop, the former reader and block-and-seek follow. The four keys are readline_vs_buffer_loop, readline_vs_fgetc_loop, readline_vs_former_reader and readline_vs_block_and_seek.

The old single warning compared byte counts only and covered only the fgetc and buffer loops. I am replacing it with a note after each pair. The note fires when the reference's lines or bytes differ from ComFileReadLine's, and prints both sides.

One edge case matters for these counts. Lines that contain NUL bytes are counted with strlen in the former reader, so its byte count for such a line stops at the line's first NUL. This probably matches ComFileReadLine's own counting, but it is worth a look if the note appears on a book with embedded NULs. The header comment needs rewriting to describe the paired runs and the four references. The book header line now prints only its size, because the line count is printed only in the note when the two sides' counts differ.

There is no test for the benchmark itself. The correctness of the faster reader against the byte reader is the unit test's job. That test reads tricky inputs through tiny and normal stream buffers set with ComFileSetReadBuffer. It should pin down that pieces, line ends, destination bytes and stream position all match ReferenceReadLine across buffer refills.